Opening a command file checks every object's shape list inside the file. When many objects name the same list, that list is walked again for each object, so the work grows with objects times list length. A crafted file can stall loading this way. The check's cost should grow with the file's size, and a bad reference should still be found. Tests should also be able to run the bounds check directly on an in-memory image.

Today the file-local checkFile in the cmd file source builds a verifier from the mmf. It bounds-checks the texture and object tables. Then for each object with a shape it checks the ObjectShape record, its array of refs, and every non-null ref. Nothing records which lists were already checked, so 2000 objects pointing at one 2000-entry list cost millions of range checks. The material alias verifier has the same pattern with shared real-material lists. It gets the same treatment there using misc::each_once, which probably skips elements that were already seen.

I'll turn checkFile into a public static lCmdFileHeader::Check that takes a header and a misc::verifier. It returns null, or the name of the damaged part ("textures", "objects", "object shapes", "shapes"). Open passes that name to outside(), so the error text stays the same. Returning a name instead of throwing lets a test build a verifier over a byte buffer and read checks().

The record and array bounds are still checked for each object, because that is cheap. Only the per-ref loop goes through each_once, so overlapping or shared lists get visited once. Tests should pin three things. First, checks() stays under a linear bound when many objects share one list. Second, a bad last entry in the shared list still yields "shapes". Third, Open fails with "try outside file access on reading shapes\n".